On X11 the final drop event sometimes arrives with no data, because the drag source's answer to the data request gets lost. When that happens the window rejects the drop even though the drag was accepted on entry. Dropping a check file onto its edit field can then silently do nothing. The drop should still fill the field from what the drag carried, and the tests should cover this.

Right now the test helper Drop builds one QMimeData holding the file URLs and sends it with both the enter event and the drop event. So the tests only cover the case where the data is present on drop. The window's drop handling reads LocalFiles(drag->mimeData()) and returns false when the list comes back empty. On X11 the drop can arrive without its data while the enter event had it. In that case we reject a drag we had already accepted. The fix in the handler is a fallback: when the files list is empty, the event type is QEvent::Drop and FSource is set, it takes FSource->Files(). Other event types still need real data, and an empty result still returns false.

To test the fallback, Drop gets a parameter dataOnDrop, which defaults to true so existing callers keep their behaviour. When it is false, the drop event carries an empty QMimeData while the enter event still carries the real URLs. That reproduces the lost answer. I'm switching the check-file case to pass false. The test then pins down that the drop is accepted and EdtCheckfilePath gets the path. It also pins down that the verify result still starts with "Please select", so nothing gets started. Where FSource gets set from the enter event probably still needs a look.